When a manual request runs on a worker thread while the window stays responsive, its log lines must still land in the program's single event log, written one at a time. At present two threads could write log lines at once and interleave or corrupt them.

Today EventLog::WriteLog either appends to the vector set by CollectInto or writes to its own file, and nothing guards that. That was fine while only the window thread logged. Now a request worker runs on its own thread, probably with its own context holding its own EventLog. Its messages belong in the program's one log, not a second instance, and the window thread may log at the same moment. I'll give EventLog a redirect, set through WriteThrough(other), so WriteLog hands the message to the other log before any of its own work. I'll also add a std::mutex that WriteLog holds for each line, covering both the collected-vector path and the file path. The redirect pointer itself is not locked. It must be set only while nothing is writing, and the header comment will say so.

Handing the message on, rather than sharing a LogFile between two instances, keeps a single place that owns the file and the lock. The empty-message early return still comes first. The window test can no longer expect the button caption back right after Click. It should wait with a timeout until it reads "Start Request", then check the status text and that the log holds the request's lines in order.